Making a poster-sized shape collage uses far more memory than it needs. The decoded-photo cache keeps its full size next to a huge canvas, and memory freed once rendering ends is not handed back. The program stays swollen while the result is shown and saved.

Today RenderShapeCollage builds the canvas and decodes photos through the photo source. That source holds a decoded-photo cache at whatever limit it already has, whatever the canvas size. At poster size the canvas alone is collageWidth × collageHeight × 4 bytes, and the cache still holds photos beside it. After pool.waitForDone() the freed photo and pool buffers stay with the allocator, so they still count against the process.

Before the first photos decode, I call photos.makeRoomForCanvas with the canvas's byte count, so a caching source shrinks its store to PhotoCacheBudget: cache and canvas share 768 MB, and the cache stays between 32 and 512 MB. I compute the product as qint64 so it cannot overflow. After the pool finishes I call ReturnFreedMemory(), which runs malloc_trim on glibc. The artwork collage gets the same call. The thread-count determinism test grows a poster-sized case with a background picture, checking that one and two threads give the same digest.